When a fill counts the space of the target, it treats every folder that already exists as full, so the first new entry in it always costs a whole unit. On FAT and exFAT, a folder's size is the space allocated to its entries, and new entries often fit in free slots of that allocation. The planner should count what existing folders can still hold there, charging a unit only when an entry may not fit. Otherwise it overestimates the cost and leaves room unused on these volumes.

Right now a song's entries are charged to its folder through `SpaceCosts` and `TargetFill::FolderUse`. A created folder starts with one unit that holds its "." and "..". An existing folder is taken to be full, so its first new entry costs a unit. For existing folders the folder table records only the remaining `entryRoom` against the volume's limit. It does not record how much of the folder's present allocation is free. On FAT and exFAT a folder's size is that allocation, and a new entry takes the first run of free 32-byte slots that is long enough. That includes slots left by deleted entries.

I'll give `SpaceCosts::Folder` a `freeBytes` and an `entries` count for existing folders. These come from the folder size less the listed entries and a few unlisted ones. I'll add a `kSlotBytes` of 32. I can't model free runs exactly, because I don't know where the gaps lie. The test has to be conservative: with n entries there are at most n+1 free runs, and if each run were one slot too short they would hold at most (n+1)·(entry−32) bytes. An entry surely fits only when the free bytes exceed that by at least one slot.

`FolderUse` needs to track the free bytes and entries left in the allocation, the bytes grown into new units, and the units taken. Once an entry is not sure to fit, every later entry goes into new units, even small ones. Otherwise I'd be assuming a layout I can't know. With zero free bytes the folder behaves exactly as before.

Tests should pin down a few cases:
- free bytes just short of the bound charge a unit;
- free bytes that reach the bound cost nothing;
- once the folder is outgrown, later entries follow into new units;
- a large allocation absorbs several entries at no cost.